The game has no way to ask the computer for advice. A player wants to see the move the strong engine would choose for the side to move, without that move being played. The suggestion should appear in the status bar and be marked on the board until the position changes. It must not overwrite the last reply's search result.

Today the strong engine is reached only through ComputerReply. It calls StrongReply, which reads thinkingTime_ directly and resets searchResult_ to an empty SearchResult before it searches. A hint needs the same search with the Advanced time instead. So I'll pass the time into StrongReply as a parameter, so both callers share it. The hint entry point mirrors a reply. It holds thinking_ through Busy, clears stopRequested_, and reports when no point is left. It saves searchResult_ before the search and restores it afterwards, so the reply's '+' and result survive. Rather than a separate search path, reusing StrongReply keeps the stop hook and the one-ply fallback.

The hint is stored in hint_. It has to be dropped in Reset, PlaceStone and TakeBack, so the mark never outlives its position. The view gets a menu command that draws a blue ring on the point. The test should load an open four and check that the hint is one of the two fives. It should check the status text, that the move count and the previous searchResult are unchanged, and that a click clears the hint.